The site integration service and the iFood integration can run at the same time, and both write the same sale tables. The site pass should never overlap with iFood's. The manual "Integrar site" and "Despachar" commands also duplicate the regular runs and should go.

Today SiteService declares no exclusivity, so the scheduler is free to run its Integrar pass while iFood's service is also importing orders. Both write the same sale tables, and overlapping writes are a real risk. The definition already has an Exclusivo field. I'll set it to "PEDIDOS", probably the key iFood's service already uses, so the two serialize. That needs a check on the iFood side. Doing it declaratively is better than adding locking inside Integrar.

The "Integrar site" command and SiteDespachoService's "Despachar" command only repeat Executar. They also bypass whatever the scheduler does around a normal run, probably including that exclusivity. I'll drop both and leave Comandos empty for the dispatch service. TESTE SITE and the open/close store commands stay. The tests that called Comando(servico, "Integrar site") or "Despachar" need to call servico.Executar for their second pass instead. It would also be worth pinning down that the site service reports "PEDIDOS" as its exclusivity key.